When a flood of private messages opens many private windows at once, the program slows down badly. Each new child window's frame asks the application style for the same standard title-bar and menu pictures, and these pictures are built again for every frame. With many windows this repeated work adds up and makes the interface sluggish. Each standard picture should be built once and reused, so that opening many windows stays quick.

Every QMdiSubWindow frame builds its title-bar buttons and system menu from standard icons, which it gets through QStyle::standardIcon on the application style. The style builds a fresh QIcon on every call. When a flood of private windows opens, every frame pays that cost, and it is probably a large share of the time spent creating each window. The other parts of this work, such as batching front activation and placing a window before its first show, deal with other costs. This one belongs to the style.

I'd wrap the current style in a QProxyStyle that caches standardIcon results in a mutable QHash. Any call that passes a QStyleOption goes straight to the base style, because the option can change the result. Calls without an option are keyed on the pixmap enum and on the widget's right-to-left direction, since the direction can change which picture comes back. Patching each subwindow's icons by hand would miss the menu pictures and repeat work in every frame. A proxy catches every caller in one place.

I install it at the start of BuildWindow. The base style comes from QStyleFactory::create with the current style's name, so the look stays the same. If the factory returns nothing, I leave the style as it is. The function also returns early when the style is already the proxy, so building a second window does not wrap the style twice. One test should check that two calls for the same pixmap return icons that share a cacheKey. Another should check that the style name is unchanged after installation.